Under many connections at once, such as a full test run, the database server sometimes crashes while the schema-checking code is working. The crash shows up when that code asks whether a column exists or whether a column's type, nullability and default match what is expected. Those checks query information_schema.COLUMNS, and each such query makes the server build a temporary table. That path is what has been crashing. The column checks need to give the same answers as today, including for decimal types, unsigned, per-column character sets and quoted defaults, without touching information_schema.COLUMNS.

Today colunaExiste sends a SELECT 1 against information_schema.COLUMNS, filtered by the table and by COLUMN_NAME. colunaConfere reads COLUMN_TYPE, IS_NULLABLE and COLUMN_DEFAULT from the same view. It then compares the type case-insensitively, the nullability, and the default after padraoNormalizado and mesmoPadrao. Every one of these queries makes the server materialise a temporary table. With many connections doing this together, that is where the server has fallen over. tabelaExiste and the index helpers read other views, and I leave them as they are.

For existence the cheapest source is the table itself. If I run SELECT * FROM the table with LIMIT 0, I get no rows, but the result still carries the column names. I check whether the wanted name is among them, ignoring case. If the table is missing, the query fails and the answer is simply false.

For the definition, SHOW CREATE TABLE gives me the column lines written out by the server. They use the same spelling that COLUMN_TYPE and COLUMN_DEFAULT use: decimal(12,2), int(10) unsigned, a quoted default, DEFAULT NULL, or no DEFAULT at all. I take the second field of the result and split it into lines. I look for the line that starts with the quoted column name followed by a space, matching case-insensitively. Then I walk that line word by word. The first word is the type. unsigned and zerofill get appended to it. I skip CHARACTER SET with its value and COLLATE with its value. NOT NULL makes the column non-nullable and a bare NULL makes it nullable. DEFAULT takes the next word as the default. Any other word ends the scan, which covers AUTO_INCREMENT, COMMENT and ON UPDATE. I keep what I read in a small struct returned as an optional, so a missing table or column just makes colunaConfere return false, as the empty result did before.

The tokenizer is where the edge cases sit. Commas inside parentheses, as in decimal(12,2), must not split a word, so I count parentheses. A quoted default can hold spaces, commas, doubled quotes or backslash escapes. I scan through those and keep the quotes, so that padraoNormalizado strips them the same way it did for COLUMN_DEFAULT. A line's trailing comma ends the last word only when it is the final character, so a comma inside a word is left alone. A bare DEFAULT NULL comes through as the text "NULL". padraoNormalizado probably already maps that to the same value as a missing default, but I need to confirm it does, or the nullable columns with no default will stop matching.

Both helpers also need nomeSql from the SQL formatting header, and std::optional needs its include. The existing comparison through mesmoPadrao stays unchanged. Only the source of the three values moves, so callers see no difference.

A test should build one table that covers each shape. It needs a char with a quoted '0' default and NOT NULL, and a decimal(12,2) nullable with default 0. It needs an int(10) unsigned NOT NULL with no default, and a varchar with its own character set and a default of 'D''A, B'. It also needs a nullable date and a text with nothing after them. For each column it should check that the right type, nullability and default match, and that a wrong scale, a missing unsigned, a flipped nullability or a different default do not. A column that does not exist must fail. colunaExiste should find a column under a different case, and should be false for an absent column and for an absent table.